The Farkas infeasibility certificate check in `farkas_gap` treats an entry of y'A as nonzero whenever it is not exactly 0.0. When terms cancel, floating-point rounding leaves a tiny residue. That residue can land on an unbounded column and make the gap −infinity, which rejects a valid infeasibility certificate. Entries that are only rounding noise should count as zero, so that genuine certificates are accepted.

Right now `farkas_gap` adds up r = y'A row by row from `by_rows()`. It skips a column only when `r[j]` is exactly 0.0. Any other value picks `ub` or `lb` depending on the sign, and it returns -kInf when that bound is not `bounded`. A column that should cancel to zero but keeps a residue of around 1e-17 therefore looks like a real direction. If the chosen bound is infinite, the whole certificate fails even though it is correct. Even when the bound is finite, the residue adds noise to `box_max`.

A fixed absolute cutoff would be wrong, because the size of y and A varies. My plan is to also add up |term| for each column and skip any column with |r[j]| ≤ 1e-9 × that sum of magnitudes. This makes the test relative to the terms that actually cancelled. A column with a single term can never fall below this threshold, so a single-term contribution is never dropped. The subsystem certificate check in the other file moves to the same relative rule in place of its `1e-12 * scale` cutoff, so the two checks stay consistent. A test should build an infeasible model whose y'A cancels inexactly on a free or one-sided-bounded column and check that the gap is finite and positive. It should also check that a column with a real but small nonzero entry still returns -kInf.